On a busy machine, input is often read long after it happened. Gestures such as a long press are timed from when a touch is handled, not from when it occurred, so they misfire or come late. Touch and pointer events should carry their true occurrence time so that gestures are timed correctly.

Today Touch and PointerEvent each carry a timestamp field, which is a double in uptime seconds with a default of 0. The comment only says "uptime seconds". It does not say which clock that is, what 0 means, or that the value may lie well before the moment the touch is handled. The backend is now going to fill this field from the X server's stamp, or else from SDL's read time, and convert it to the main queue's uptime. TouchGestures will measure the long press from the stamp of the sequence's first touch. So the field's meaning has to be set down where the type is declared.

In this header I only document the field. A Touch timestamp is in the main queue's uptime seconds. A value of 0 means unknown, which is the case for touches the program makes up itself. Gestures are timed from this value, not from handling time. PointerEvent's comment points to Touch's comment so the definition is not duplicated. Tests should pin down that a late-read press and move still yield a long press, and that a timestamp of 0 falls back to timing from handling.